When the HTTP/FTP engine refuses a link or folder (an unsupported scheme, a relative folder), starting the task fails, the manager throws the task away, and the caller never gets an id to ask about it. When a transfer fails later, or the engine stops it by itself (for example on a full disk), the engine's explanation goes out once as an error report and is then lost. A task should instead remember why it last failed or stopped unasked. That reason should show up on the task, survive a restart, and be cleared when the task is started again or stopped on request.

Right now `CP2SHandle::Start` looks at what `engine_->Start` returns. On a refusal it sets `Error` and `kStateError` and returns 0, and the manager then destroys the task. Keeping that early return and just attaching a reason would not help, because the task holding the reason is dropped. So I will ignore the engine's result and let the task exist in the downloading state. The engine reports a refused transfer as failed, so the next refresh moves the task to the error state and `OnError` records the reason. A start with no engine object at all should still fail and be dropped. I probably need to check that this path stays intact and that the database test now uses that case instead of `startResultForNew`.

The reason lives in `Reason` on the base task. `Start` clears it and sets `info_->status` to running, so that a stop seen afterwards belongs to this run. `Update` saves the status before `UpdateInfo` and takes `engine_->ErrorText()` only when the status changes to stopped. Without that check, a refresh of a task the user already stopped would pick up a stale reason. `StopTransfer` calls `Update(1)`, and that call can set the reason, so I clear it afterwards unless `Error` is set: a requested stop keeps an earlier failure's reason but adds none of its own. `OnError` falls back to `kReasonP2SFailed` when the engine gives no text. `CBTHandle` gets the same treatment.

Elsewhere, the "Reason" key has to be written only for tasks that have one, on a single line, and removed from a reused section. It also has to be read back on load. Tests should pin down the refused link ending in the error state with the engine's text reported once, and the sequence of reasons across failure, stop, restart, disk-full, a refresh while stopped, and finish.